When a command's destination folder has a placeholder in its name, the command expansion breaks it. For example, a folder named "logs %sysdir% old" gets its "%sysdir%" replaced with the system directory after "%dest%" has been filled in. Today the date placeholders are expanded first, then "%dest%", then "%sysdir%", each over the text the step before produced. Every placeholder in a pre/post command should be replaced in a single pass over the command's own text, so that a substituted value reaches the command exactly as the folder is named. A missing volume label should still stop the command.

Today ExpandPlaceholders walks the text once for a fixed set of tokens (PathPlaceholders or DatePlaceholders). At each "%" it looks for a token that starts there, computes that token's value at most once through TValues, and never rescans what it has inserted. That loop is sound. The trouble is in ExpandCommand, which layers more expansion on top. It runs ExpandPlaceholders(false, command). Then, if "%dest%" is still present, it resolves the destination and calls ReplaceTextIgnoringCase for "%dest%". Finally it calls ReplaceTextIgnoringCase for "%sysdir%" over the whole result. So a destination that holds "%sysdir%" gets expanded in the last step. One that holds "%dest%" is left alone only because replacing happens once per call, which is fragile.

The fix is to let callers hand their own tokens to the same single pass. I will pull the loop into an ExpandTokens helper in an anonymous namespace. It takes a list of token strings and a callback giving each value by index. The callback returns an optional, so a missing value (an unresolvable volume label) can fail the whole expansion with nullopt. On the public side, an overload takes a vector of TExtraPlaceholder, a token plus a function that returns optional<string>. It builds the token list as the set's tokens followed by the extras. Indices below the set's size go to TValues, and the rest go to the extra's Value. The old two-argument-plus-source overload becomes a thin wrapper using value_or(text), since set values are never nullopt.

I could keep the chained replacements and just order them more carefully, but no order avoids re-scanning inserted values. One pass over the caller's text is the only real fix. Keeping the values lazy also matters. "%dest%" resolution should only run when the text contains it, as it does today. The optional cache in the vector gives that, and each value is still computed once even if the token appears several times.

Edge cases to watch. Set tokens are checked before extra ones at the same position, via find_if in list order. Matching ignores case, so "%DEST%" and "%SYSDIR%" still work. Text without any "%" returns unchanged without calling any value. When "%dest%" cannot be resolved, ExpandCommand must still fill expanded with something shown to the user and return false. It will fall back to the plain date-expanded command, roughly what it gave before. The inner ExpandPlaceholders(false, destination) stays as it is, since the destination's own date tokens should still expand. The header needs functional, optional and vector, plus the struct and the two new overloads. The comment on ExpandCommand should say that values go in as they are.

Tests should pin down several things. A destination holding "%sysdir%", "%DEST%", "%user%" and a date token reaches the command literally, apart from its own date part. "%dest%" repeated twice expands to the same value each time. Upper-case tokens in the command still expand. The program-level test with a quoted folder name should also run with a placeholder-bearing folder name.